Reading a node-value file from the statistics dialog, or during an exploration over numbered files, empties the node-value records differently from opening a file the normal way. Those two paths size the records to the maximum node count before reading, while the normal path starts small and lets the records grow with the file. The two should behave the same: the records should grow with what is read rather than being sized by the limit. This keeps memory use and the resulting values consistent whichever way a file is opened.

There are two functions that empty the node-value arrays. `VideValeursNoeuds` sits in this file's anonymous namespace and is used when a file is opened through `OuvreFichierNoeudValeur`. `VideTableauxNoeuds`, in the statistics code, is used by `Command3D2_Click` and `Exploration`. Both reset `ValeursNoeuds` and `FacteursCercles` to `NbNoeuds + 1` entries in the same way. They differ on `NoeudsVal`. `VideTableauxNoeuds` assigns `NbNoeudsMax + 1` entries up front. `VideValeursNoeuds` keeps only record 0, plus record 1 when `NbNoeudsMax > 0`, and then calls `shrink_to_fit`, so the records grow during reading. The comment explains why record 1 is kept: file 2 pairs with it even when file 1 gave none.

I don't want to make the two copies match by hand. I'll keep one function. `VideValeursNoeuds` already expresses the wanted rule, so I'll move it out of the anonymous namespace and declare it in this file's header next to `OuvreFichierNoeudValeur`. Then I'll delete `VideTableauxNoeuds` and its declaration, and point `Command3D2_Click` and `Exploration` at the shared function.

The risk is in the reader. `LitFichierNoeudValeur1`, when called from those two places, must grow `NoeudsVal` as it reads and never index past the current size on the assumption that it was pre-sized to `NbNoeudsMax + 1`. That still needs a look, although the normal open path probably already depends on the growing behaviour. A test should check that after emptying, `NoeudsVal` has size 2 when `NbNoeudsMax > 0` and size 1 otherwise, and that `ValeursNoeuds` and `FacteursCercles` have `NbNoeudsMax`-independent length `NbNoeudsMax`… no, `NbNoeuds + 1`. It should also check that reading the same file through the dialog path and through the normal open path gives identical records.